The code that fills an operator's draw index and wheel/position fields from a candidate's two cell indices is written out twice: once in the direct evaluation and once in the incremental scoring. The two copies can drift apart. One shared definition is wanted, with no loss of speed in the search's inner loop.

Today `diretto` in the search class and the `diretto` lambda in `PunteggiIncrementali::applica` each build an `engine::ValoriOperatore` by hand. They set `EstrazioneCalcolo` to the draw. For each cell index that is not negative, they derive the wheel as index / 5 and the position as index % 5 + 1. A negative index means the candidate has no such cell, and its fields stay at their defaults. If one copy gets the mapping wrong, or changes it, the incremental scores stop matching the direct ones without anyone noticing. I want a single helper in the shared header that fills only these fields. Numbers, the fixed value and any type-specific fields stay with the callers, because each sets them differently.

I make the helper inline in the header rather than defining it out of line, because it runs once per candidate and case in the hot loop. The edge case to keep is the −1 sentinel for a missing cell. A test should check that the cell-to-wheel/position mapping is right, including index 0 and the boundaries at multiples of 5. It should also check that a −1 index leaves R and P at their defaults. Finally, it should confirm that incremental and direct scores still agree.